The background image source file does not match the project's formatting style. The constructor body sits on one line, and the quad position array runs past the column limit. Reformat the file to the project style so it is consistent with the rest of the code and future formatter runs produce no noise. Behaviour must not change.

Right now the `BackgroundImage` constructor, which only calls `setImageFile(path, false)`, is written as a one-line body. The `positions` array in `makeQuad` is a single long initializer of twelve floats. Neither matches how the formatter lays out the rest of the code. Function bodies go on their own lines with braces on separate lines. Long initializers wrap, with the `=` starting the continuation line. So I'm applying that layout here by hand rather than adopting a different style, and the file then matches what the formatter would produce.

This is whitespace only. The values, order and count of the positions, texCoords and indices stay exactly the same, and so does the `VertexArray` construction. Other files may get the same treatment, but each is independent. No new test is needed. Building and running the existing tests, and checking that the formatter's check mode reports this file clean, covers it.